Several of the definition-driven serial drivers, the YDT1363 one among them, each carry their own copy of the same plumbing. That plumbing covers walking a command-code list out of the ini, warning about oversized dmax, clamping floats to int, splitting values into per-bit keys, the write/sleep/read exchange, debug dumps, and the database registration, table check, update and detail calls that differ only by table name. The copies are already drifting apart in small ways. I want the YDT1363 driver to carry only what is protocol-specific and to behave exactly as it does today, including its log messages, stored keys and tables.

The YDT1363 driver walks the "cid2" list in two places, UpdLoad and DataGet. Both step through the string three characters at a time and take two-character codes. UpdLoad also reads each "<code>H" section's dmax and logs a refusal when it exceeds REPLY_MAX. YdVal clamps a float reading by hand: NaN becomes 0, and out-of-range values saturate to the int limits. PollCommand expands a value into "key-b" bit entries from the "<item>bit" byte count, capped at 32 bits. Send writes the command, sleeps m_nDelay, reads, clamps the count into [0, cap] and NUL-terminates. ChkDb, DataUpd and DataDetail just forward to CSMDefBase helpers with kTable and kDatTable, while RegDb calls RegDefRows and always returns 0.

The Normal and Modbus drivers contain near-identical copies. Normal has its own Truncated and Send and the same dmax loop. Modbus has SatInt. The cause is that CSMDefBase never knew which tables a family uses, so every driver had to re-implement the virtuals just to pass names in. My plan is to give the base a small family descriptor: table, data table, data extra, and a couple of fields whose meaning the base defines. It is passed through the constructor, so the base can own RegDb, ChkDb, DataUpd and DataDetail outright. For YDT1363 the descriptor is "tbYdt1363", "tbYdt1363Dat", an empty extra, "V", and flags 0. The flags must be 0 here because the old DataUpd passed true, while Normal now asks for DEF_UPD_PLAIN_BRIEF. I still need to confirm in the base that flags 0 reproduces the old true argument. Otherwise the update path changes quietly.

I prefer this to keeping per-driver overrides that pass constants, because the overrides are the duplication. The clamp becomes a free DefTrunc in the base file, which both the Modbus free functions and the member code can call. The code-list walk becomes CodeList(key), returning a vector. CheckDmax(codes, default, max) takes over the warning. StoreBits(section, item, key, value) handles the bit fan-out, and SendCmd handles the exchange. TraceVals covers the debug dump. It has to keep printing every SEC_VALS entry plus "brief=", since that is what DataGet printed.

Some edge cases need care. The old Send wrote reply[n] after clamping n to cap, so the buffer needs room for cap+1. The helper's return can be -1 on a short write, which the old code passed through, so I guard the terminator index with n < 0 ? 0 : n and still return n. SendCmd must keep the zero clamp on a negative read and the cap clamp. CodeList must match the old stepping, including a trailing single character, where substr gave a one-character code; I should check how the helper treats that. The debug printf in UpdLoad used the raw codes string, so I read "cid2" again there rather than rejoin the vector. The dcmd length check stays local because it is YDT-specific, and it now iterates the vector.

Beyond this file, the header loses the four overrides and the Send signature stays. The Normal and Modbus drivers move to the same helpers, and their own Truncated, Send and SatInt go. The base constructor gains the family parameter, and every subclass constructor has to pass one. The <cmath> include moves to the base.

Tests should pin these down: float decode saturation at both int limits and NaN to 0; bit keys for a "<item>bit" of 0, 2 and over 4 (32 bits); the dmax and dcmd log lines for oversized sections; and that a poll stops at the first failing code. On the database side, ChkDb creates tbYdt1363 and tbYdt1363Dat with the same columns, and DataUpd and DataDetail write the same rows as before.